The command-line bus tool can write one configuration to one module and read it back, but it cannot hold a saved module file against the live bus. I want it to compare a file with the bus, giving one row per module of the file, name which bus module answered for a row, and restore the rows of the last compare one module at a time, with an outcome for each. Its results must match the compare window being added to the application, so that scripted checks and the window agree on differences and on what a restore does.

Today CliBus::WriteConfiguration does the write itself. It releases the bus to a HeadlessPoller and opens the module's editor turn, taking the module in again if a scan has emptied the records. It waits on ConfigurationDone, or on a second poll when the module stops answering, and then asks for the bus back as the Search tool. WriteAndReadBack then switches the line baud, asks for the configuration at the new address and checks it. A module in INIT answers at 00, so only part of the readback is compared. The header declares its own ConfigurationWrite enum and WrittenConfiguration struct for this.

A compare-and-restore needs this same write-and-verify for every row, and the new compare window needs it as well. Copying the headless-turn logic into the CLI a second time would let the two drift apart. So I give CliBus a BusCompareRun, a step machine driven by the session, and make it the single owner of the write. It runs under ToolKind::Search, because the CLI already holds the bus as the search tool; the router's new Compare kind is probably for the window. The CLI's ConfigurationWrite and WrittenConfiguration become aliases of the shared navix types, so callers keep the CliBus:: names. WriteAndReadBack takes its result from the run's ConfigurationWritten signal. WriteConfiguration goes away as a public call.

HandleToolReply has to pass replies to the run while it is running, after the scan check and before plain Ask replies. The new WaitForCompareRun runs the event loop until the run stops. If the port is lost, WaitFor returns early, so the run must then be cancelled rather than left half way. The WaitFor comment also needs fixing, since it speaks of returning false from a void function. Answered simply forwards the address lookup of the last compare.

Tests should pin down several things. WriteAndReadBack must still mark a written INIT module as verified when it reads back at 00. CompareWithFile rows must equal what CompareFile gives for the same bus. Restore must report one outcome per row it is given. A port lost mid-run must end the wait with the run cancelled.